`ActHandler::sendCommands` takes an optional end string. It uses that string to append a synchronous cycle's "(done)" to the queued commands, or to send it alone when no commands go out. This mixes the end-of-cycle marker into what should be a plain send of the queue. `sendCommands` should go back to sending only the queued commands and report whether it did, with no end string at all.

Right now `sendCommands(strEnd)` takes the `AlarmGuard` and forwards to `sendCommandsWithEnd`. Every early exit there goes through `sendEndAlone`: already sent this cycle, previous message not processed yet, or nothing in the queue. `sendEndAlone` sends `strEnd` on its own when it is non-null and then returns false. On the success path, `strEnd` is appended to `strMsg` when `iLen + strlen(strEnd) < sizeof(strMsg)`. Otherwise the message goes out first and the end string follows separately. That is two helpers, a size check and a second send path, all serving one caller's marker.

I'll fold everything back into `sendCommands()` with no parameter. The guard stays. Each early exit returns false directly, and success makes a single `connection->sendMessage(strMsg)`. The declarations of `sendCommandsWithEnd` and `sendEndAlone`, and the header comment about `strEnd`, go as well.

I can't simply leave the default argument and ignore it, because callers would still compile while passing "(done)". I need to look at every caller that passes an end string and decide where a synchronous cycle's "(done)" is sent from now, so it isn't lost silently.

The table-driven test for "(done)" with commands, alone, and after an earlier send no longer applies, so it goes. The remaining tests, such as `EmptyQueueSendsNothing`, still check that a false return sends nothing.